The note naming the files an earlier run leaves behind always opens with "Replacing the report". A run that has no earlier report to replace still removes or replaces such files, and it should name them without claiming a report is being replaced. The note's wording should say which case applies.

Today write_earlier_files_note takes only the console and the list of names. It returns early when the list is empty. Otherwise it writes one fixed heading, "NOTE:  Replacing the report also replaces or removes these files of an earlier run:", and then each name indented by seven columns on a line of its own. That fits the overwrite question, but a caller that names the files when no report stands gets a wrong first line. I'll add an earlier_report argument. It picks the opening, "Replacing the report" for replaced and "Writing the report" otherwise, and the shared tail follows it. Taking a value is better than a second function, because the file lines and the empty-list check stay in one place.

Every caller has to pass the new argument. The projection helper name_earlier_projection_files and the fit program's confirm_overwrite both call this function, and the fit one still needs updating. The test should check the exact text for both values and confirm that an empty list prints nothing in either case.